HitSpan, which casts the rays for the pixels of a span, still works one ray at a time in a scalar loop. It depends on the compiler to vectorise that loop, and nothing guarantees that it does. I want the span's rays cast four at a time in lanes, with each ray still bit-for-bit equal to what HitAt returns for the same pixel and offsets. A test should prove that equality for every span length, starting column and offset, including short spans and a partial last group. The point is a faster rasteriser with no change to its images.

Today HitSpan forms the row position q once and then calls HitAt for each column from first to first+count−1, writing hitX, hitY and the denominator. Any packing is left to the auto-vectoriser, so how fast it runs depends on the compiler. MeetPlane is scalar only. I plan to make it a template over the lane type, so one body serves double and simd::Double4. The column p becomes T, while q and the row terms stay double. Each lane then performs exactly the scalar operations in the same order, which makes the results identical and not merely close. Writing a separate SIMD copy of the ray cast is the alternative, but it would drift away from HitAt.

Casting in groups of four has one awkward case: the last group when count is not a multiple of four. I would rather not add a scalar tail. Instead the last group writes its full four lanes, and callers must supply three spare entries. ScreenTrigon already sizes its span arrays with three spares, and its comment should now say those lanes are computed as well as read. With the spares guaranteed, drawSpan's shading loop can also drop its scalar remainder and run whole groups while pixel < count.

The test has to pin down four things. Every written lane must equal HitAt at column first+k plus the offset and row 117 plus the offset, compared bit for bit through bit_cast. Exactly (count+3)/4·4 entries may be written, and the x and denominator entries past them must keep a sentinel value. Counts 1 to 9 cover one, two and three groups. Starting columns include a large negative one and values near the right edge. Offsets of 0 and −0.25 cover both the plain lookup and the filtered extra rays.